When a query stops midway to ask the user for query conditions, the conditions dialog still shows the busy hourglass, so the user is choosing under a wait cursor. They should choose with the ordinary pointer, and the hourglass should come back for the rest of the query.

ChooseQueryConditions runs in the middle of a query, and whatever runs the query has probably already set the busy override cursor. The function prepares the conditions dialog and calls platform::execModal(dialog) directly, so that cursor stays over the dialog. I don't want to touch the caller's busy handling, because the query goes on working after the dialog closes. The narrowest fix is to push an arrow cursor onto Qt's override stack just around execModal and pop it afterward. QApplication's override cursors stack, so restoreOverrideCursor brings back whatever was showing before, hourglass or nothing.

Edge cases: execModal may throw, or the dialog may be cancelled. Cancelling makes the code throw Error right after the modal returns. So I restore through a qScopeGuard inside a small block, so the pop happens exactly once on every path and before that throw. A test would check that QApplication::overrideCursor() is an arrow while the dialog is up, perhaps through the modal interceptor, and that it is the caller's cursor again afterward, including on cancel.